The long-display test calls the drive's native display function directly. The native entry points are likely moving behind method-id based emulated dispatch. The test should keep checking the same printed output, reached through dispatch the way emulated code reaches it, not through a free function.

Today the EmulatedDrive LongDisplayShowsLowWord test calls native_display_long as a plain function inside capture lambdas. It checks that 4294967297 prints "DRIVE: native_display_long: 1" and that -1 prints "-1". Other changes probably remove or hide that free function in favour of dispatch by method id. If so, this test stops compiling, and in any case it skips the path that emulated code actually takes.

The smallest fix is a local lambda named native_display_long inside the test. It looks up the id with find_method_id(NATIVE_DISPLAY_LONG) and passes it, along with the s64 value, to emulate_drive_function. The captures then become [&] so they can use that lambda. Keeping the same name means both expectations and their exact strings stay as they are. The test still pins down low-word truncation and the sign of -1. It does not check that the lookup resolves, since dereferencing a missing id is undefined behaviour rather than a reliable failure.